The screenshot tool builds, fills, shows and captures the log and options windows by hand inside wWinMain, unlike the main and wipe windows, which have their own units. Auxiliary-window shots should live in a place of their own so more of them can be added without growing the entry point. The existing LogWindow and OptionsWindow images must keep their names, DPI suffixes and failure counting.

Right now wWinMain creates TFormLogDemo and TFormOptionsDemo next to the main form and registers them with application.CreateForm. It calls FillSample on each, then walks a local Shot list that shows each form, captures it to folder plus name plus suffix, and hides it. At the end it destroys the handles of options, log and main. That makes the entry point own forms that only exist for two pictures. Any further auxiliary shot, probably including the options window's log-save-failure messages now in the language keys, would pile up here too. I'll move that work into a ShootAuxiliaryWindows function that returns its failure count. wWinMain then only creates, fills and destroys the main form.

Unlike ShootWipeWindows, the new function takes a callback given just the window and a bare name. The caller's lambda puts folder and suffix around the name, so the path rules stay in one place. A lambda that captures values cannot become a plain function pointer, so the parameter has to be a callable type. The pointer alias in the wipe header is named CaptureWindow, which is too generic to sit next to the new header's callback type. I'll rename it WipeShotCapture and update WipeShots to match. The new unit must create its forms with application.CreateForm, hide each form after its shot, and destroy its own handles, because wWinMain no longer does. These shots now run after ShootMainWindow instead of before it, so I should check that nothing depends on the old order. A run should still write LogWindow and OptionsWindow with the same suffix and count each failed capture once.